Loading rows currently takes two routes. On machines with more than one processor, rows are read into a loose scratch store and then copied, packed, into the batch by a second thread started for each load. On single-processor machines they are read straight into the batch. That gives us two code paths, an extra thread per load, a copy of every row, and a separate out-of-memory path, all to overlap packing with reading. I want one simple route: rows read directly into the batch on the reader thread, the same on every machine.

Right now `Shared::read()` creates a `Packer` with a load's first batch when `Packer::worthIt()` reports more than one hardware thread. For each step of up to `kStepRows` rows, the reader takes an empty store from the packer with `take()`. That store has compact text switched off. The reader fetches into it and hands it back with `pack()`. The packer's own thread then calls `addRowsOf` to copy and pack those rows into `batch.rows`. It recycles the scratch store through `clearForReuse()` and a spare list. `take()` blocks while `kMaxWaiting` jobs are queued. After the inner loop, `finish()` waits for the queue to drain. If a `bad_alloc` was caught, it turns that into a "Not enough memory to hold the rows." error. Without a packer, `fetchBatch` writes into `batch.rows` directly.

The cost of this is considerable. Every row gets encoded twice, once loosely and once packed. `addRowsOf` has to reproduce the packing exactly, including text lengths, raw copies of null, number and blob cells, and re-reading cells that were already compacted. Keeping it correct needed a long dedicated test. The reader also has to manage the packer's lifetime on the side. It resets the packer when the generation changes, because the scratch stores carry the old load's columns. It tears the packer down when the job ends, dropping the lock to do so, and it has a `continue` for a load that arrives during that teardown. Only multi-core machines ever run this path, and single-core machines run the other one. I would rather have one path that everything exercises.

I considered keeping the thread but making it persistent, so it is not recreated per load. That still leaves the double encoding, the generation-tied spare stores and the parallel implementation of packing in `RowStore`. The simpler path already exists in the code and is correct, so I am making it the only one. `fetchBatch(batch.rows, std::min(kStepRows, limit - read), &batch.error)` becomes the whole step. The generation check after each step stays as it is, so a superseded load still breaks out between steps. `kHandOverMs` and the step size stay unchanged.

With the packer gone, the exit branch for `quit || !job` goes back to simply clearing `readerActive`, notifying `readerDone` and returning. There is no unlock or relock and no re-check for a load that arrived in between. The generation reset and the `finish()` call after the loop disappear too. One behaviour I need to look at: the friendly out-of-memory error came only from the packer catching `bad_alloc`. Now an allocation failure inside `fetchBatch` goes wherever it went before on single-core machines. I should check how the reader thread handles that and whether the existing error handling is enough.

Outside this file, `RowStore::addRowsOf` and `RowStore::clearForReuse` lose their only users. I will remove them along with their declarations and comments in the header. I will also remove the test `rowsPackedFromAnotherStoreReadTheSame`, which exists only to verify that packing copy. In this file, `<new>` and `<thread>` are no longer needed. I keep `<condition_variable>`, `<deque>` and `<mutex>`, which the shared state probably still uses, but I will confirm that.

For tests, the loader should produce the same rows, row counts and content bytes as before regardless of processor count. A load that is replaced mid-way should stop at the next step and start the new generation cleanly. Quitting while idle or mid-load should still finish the reader and signal `readerDone` without hanging. The existing `RowStore` packing tests cover direct writes, and they stay.